When the parser reads nested statements, it treats an unindented line as a sign that the writer's indentation was turned off. But some lines are written unindented regardless: those led by a name the writer puts in hexadecimal form. Today only names already carrying the xX prefix are recognised as such. Quoted or bare attribute and shader input names that the writer would convert still flip the indentation state by mistake. They should be recognised too, so round-tripped output keeps the right indentation.

Right now sawIndentation skips depth 0, captured regions, and lines whose first two characters are "xX". Every other line at depth sets indentState from whether a non-newline character precedes it. A statement led by a quoted name with a newline, carriage return, quote or byte of 0x80 or above, or a bare word of that kind where attributes are quoted, is written in hex form and so unindented. The parser misreads that line as "indentation off" and calls updateFlags. I want the same rule the writer uses, not a copy of it, so the writer's needsHexForm check gets exposed as a static orvScene_api_file::hexNameForm taking a string_view.

A quoted name runs to the next quote or newline. With no closing quote or newline left, it is not treated as hex. In non-plain style, a bare word runs until a kWordStops character. In plain style no bare name is scanned, so an empty view never counts as hex. Tests should check several things: a quoted high-byte name at depth doesn't change the flags, a bare one in non-plain style is skipped, ordinary unindented lines still switch state, and an unterminated quote falls through.